When the program starts at the same moment as an X11 session, the X server can still refuse connections, and Qt then fails at startup and the program does not come up. It should wait a short while for a display that is named but not ready yet, instead of failing at once.

At present the QtBackend constructor creates the QApplication as soon as no QCoreApplication instance exists. On X11, Qt's xcb plugin connects to the display right then. If a session is still starting, the server may refuse that first connection, and Qt gives up. I want to probe the display before Qt tries. The probe retries for a bounded patience of five seconds, pausing 250 ms between attempts, and then hands over to Qt either way. If the display never answers, Qt connects by itself and fails as it does today. I keep the probe separate from Qt because Qt's own connect gives no retry.

The probe lives next to X11ConnectionWatch, which already uses xcb. On non-X11 builds it becomes an inline no-op. The probe should only run when DISPLAY is set and non-empty, and when QT_QPA_PLATFORM is unset or empty or starts with "xcb". Wayland or offscreen setups must not wait. Each attempt calls xcb_connect, checks xcb_connection_has_error, and disconnects. The loop stops before a pause would go past the deadline, so the wait never exceeds the patience by much. A test should check that a wrong platform or an unset DISPLAY returns at once, and that the wait is bounded when the display refuses every time.